The inverse test for the pivoted LU routine checks only that the inverse times the matrix gives the identity. It never checks the determinant that LU_PIVOT hands back. A determinant with the wrong sign or a wrong magnitude would therefore pass unnoticed, and a sign error caused by row exchanges is the most likely fault. I want every case in that test to also confirm the returned determinant against an independently computed value, to a tight relative tolerance. The cases should include at least one matrix whose factorisation makes an odd number of row exchanges.

Right now the InverseTimesMatrixIsIdentity test runs LU_PIVOT on each case, asserts iflag is 0, inverts with MAT_INVERSE_LU, and measures how far inv·a and a·inv are from the identity. The det output is ignored. The existing fixed cases don't expose a parity mistake well either. "order 3 exchanges at both steps" swaps twice, so a missing sign flip per exchange would cancel out. I'll add a 3×3 case that needs exactly one exchange: {1,2,0; 5,1,1; 0,1,4}. Its first pivot is the 5 in row 2, and after that elimination the 1.8 already sits on the diagonal, so there is no second swap. I'll also add another order-4 random case. I still need to check how random entries are generated, to be sure the new case really draws a different matrix from the existing order-4 case.

For the reference value I don't want to reuse a product of pivots. That would share its logic, and its bugs, with the code under test. Cofactor expansion along the first row is independent and easy to trust. For order 5 it needs only 120 terms, so cost doesn't matter. I'll do it in long double so that cancellation in the random cases stays well below the tolerance. A small overload copies the 1-based Mat into a 0-based vector of vectors.

The check uses EXPECT_NEAR with a tolerance of 1e-14 times |want_det|. A zero determinant would make that tolerance zero. That can't arise here, because a singular matrix would already have failed the iflag assertion. The check has to run before MAT_INVERSE_LU overwrites inv, and it reads a, which LU_PIVOT leaves untouched since it writes its factors into inv. I should confirm that std::fabs is available through the includes.